Max pooling has no test for special floating-point values. A NaN inside a pooling window should make that output NaN wherever it sits in a row, and -inf should simply lose to the finite values around it. As things stand a NaN might be dropped or handled differently in different parts of a row, and nothing would catch it. This matters because NaN should never be silently hidden.

The Pools harness test covers avg_pool and max_pool with ceil mode, plus a random 3x3 stride-2 max pool with padding. None of these inputs has NaN or infinities. Comparison-based max reductions are where NaN tends to get lost: a `>` test or a max intrinsic can return the non-NaN operand depending on argument order. Max pooling probably runs a vectorized loop over the bulk of each output row and a scalar loop over the leftover tail. If so, the two paths can disagree, so I want a case that hits both. Whether the kernel already propagates NaN on both paths still needs a look, and it may need fixing alongside this test.

I use fixed_x/over_x with a [1,1,2,11] input, a 2x2 kernel, stride 1 and valid padding, which gives a [1,1,1,10] output. I expect ten outputs to be enough to reach past any vector width into a tail. I put one NaN at column 3 of the first row, which should poison outputs 2 and 3 near the start of the row. I put another NaN at column 10 of the second row, which only the last window sees, so output 9 should be NaN and checks the tail. Both rows get -inf at column 6. The windows covering it also contain 1.0 values, so outputs 5 and 6 should come out 1.0, which shows -inf is not treated like NaN. All other outputs stay 1.0.